The game-over functions, RunGameOverSequence and FinishGame, take the whole System even though they only touch its music state. Narrow them to receive just the music state. That makes their real dependency visible, keeps them from reaching into unrelated subsystems, and makes them easier to call from tests.

Today RunGameOverSequence takes a System& only to pass it on to FinishGame. FinishGame uses it only to reset system.music.bgmTrack and system.music.bgmRestart to 0 when the screen has faded to kFadeBlack. The header forward-declares System for this alone. Everything else these functions touch lives in PlayState, WorldState, the calendar and the sprites. I want both signatures to take the MusicShared member directly. The header will then forward-declare MusicShared instead of System, and the source will include the MusicShared header rather than System's. This follows how the pause control and the scene overlays are being narrowed to InputState and Display. I'm not splitting out the two fields as separate values, because FinishGame writes both and a reference to the struct keeps that one argument.

Behaviour must not change. The same two fields are still zeroed at the same point, next to bgmSwitchRequest, bgmSelector and gameOverCounter. The callers need updating: PlayStep::Run should pass system_.music, and the title-scene test should call FinishGame with sys().music. The existing ranking test should keep showing that sceneState returns to kTitle, and a check that bgmTrack and bgmRestart end up 0 would be worth adding.